When the window cannot be opened (no display reachable, or Qt gives up while the application is being set up), the message tells people to use the command line, but it always points at a fixed program name, and it is in English while the rest of the program speaks Chinese. The hint should name the program the way it was actually started, and the message should be in Chinese like the other output.

Today `HoldStartupMessage` catches Qt's fatal message while the application is being set up. It prints one English line naming the `DISPLAY` value and appends the fixed `kUseTheCommandLine` text, then calls `_Exit(255)`. `RunMainWindow` calls `ReportNoDisplay()` with no arguments, so that path cannot know argv[0] either. The front end's `PrepareMainWindow` and `ReportUnloadable` are gaining a `startedAs` argument and calling `UseTheCommandLine(startedAs)`. This file has to follow the same pattern, so the hint is built from the real invocation everywhere.

The catch is that the message handler is a plain function pointer installed with Qt, so I can't pass argv[0] to it. I'll keep it in a function-local static string that defaults to "qoravel". `RunMainWindow` overwrites it when argc > 0, so an empty argv still yields a sensible name. I set it before `EnterProgramDirectory`, and `ReportNoDisplay` gets it too. The fatal line becomes Chinese and still shows the `DISPLAY` value, or an empty string when it is unset. A test should check that both the no-display path and the fatal-Qt path name the given argv[0], and that they fall back to "qoravel" without one.